In tests, the fake power switch always posts its answer to the loop it was built with. A platform assembled with a swapped-in event loop, such as Qt-driven GUI tests, never sees the answer. The answer should arrive on whichever loop the platform actually runs on, so these tests can check shutdown requests through the power switch rather than the fake launcher.

FakePowerSwitch holds an EventLoop& fixed at construction, and answerNow posts the pending callback onto that loop. FakePlatform builds its Platform through with(), where swaps can replace the loop. A reference member cannot be reseated, so when a test swaps in another loop (probably the Qt one in the GUI harness), the answer still goes to the fake's own loop. That loop is likely never pumped there, so the callback never runs. I will store a pointer instead and add a method that redirects it. with() calls it each time a platform is built, choosing swaps.loop when it is set and the default loop otherwise.

The alternative of rebuilding the switch per platform would lose the requested record and the pending callback that tests inspect. Redirecting only changes where future answers go, so a request that is already pending is answered on the current loop when answerNow runs. The autotimer GUI test can then assert that powerSwitch.requested holds exactly Shutdown, replacing its check of the launcher's programs.